When saving a box document fails, the application can only learn that it failed, not why. The save window should tell the user the reason in the system's own terms, such as a missing folder or a file grown too large. Missing path and text that would not read back the same should each report as an invalid argument.

Today BoxDocument::writeFile returns a bare bool. It gives up when the path is empty or readsBackUnchanged rejects the document. Otherwise it opens a SafeFileWriter, streams the content through a FileSink, and commits, returning false if any step fails. The cause of the failure is lost. I'll keep the existing no-argument form for current callers and have it delegate to a new overload that fills a std::error_code. The overload clears the code on entry, so a later success leaves it empty. Our own refusals (no path, or text that would not round-trip) map to std::errc::invalid_argument, as the header comment will say.

For system failures I'd rather not thread error codes through SafeFileWriter and FileSink. Instead I zero errno before constructing the writer and read it afterwards. Whatever system call failed left its reason there. If errno is still zero, the failure was a check of our own, so I fall back to io_error. I also restructure the flow so there is a single failure exit. I need cerrno for this. A test should pin down the three cases. A path in an absent folder gives no_such_file_or_directory. Writing under a small file-size limit gives file_too_large. An empty path gives invalid_argument. A good save must leave the reason cleared.